Dissolve-style transitions sometimes render the wrong frame. At either end, a dissolve should answer "identity" with one input, but the identity and region-of-interest actions read whatever progress the previous frame left, so a jump from the middle to the first or last frame can mix wrongly or skip identity. Every action of a frame must see that frame's progress. A plug-in error should also only describe the current frame.

Today `OFXPluginTransitionWrapper::Render` writes the transition's progress only in `options.afterBegin` of the render action, via `WriteProgress(*transition, moment.progress)`. The preparatory actions run before that, and so does the identity query that fills `identityClip` and `identity`. Those actions read the progress parameter as it stands, which is the value from the previous render. A dissolve answers identity with "SourceFrom" at 0 and "SourceTo" at 1. It can therefore decide identity on a stale value, or get asked to render at an end where it should have answered identity. I write the progress once, right after the `ofx && transition` check and before the preparatory block. I keep the `afterBegin` write too, because another render of the same transition may write its own value in between. The first write alone would not cover that case.

In the same place, and in the 2D effect wrapper, I call `ClearRenderError()` as soon as the instance is known. That way `LastRenderError` reports only this frame's message. The `KavoErrors.h` include now comes from `foundation/util`, probably because the header has moved. The test should render frames 100, 112, 124, 106 and back to 100 of a 100–124 transition. It should check that the region-of-interest, identity and render actions each log that frame's progress. At the ends no render action should be logged, and no logged line should carry another frame's value.